In a deep tree, rows whose levels are flattened show a grey level figure to the left of the name. Clicking that figure should select the row, just as clicking the name does. The deep-tree test should check this at every scale.

The DeepTree test walks every row at each DPI scale. It presses on the name, just past nameLeft, and expects doc.selected to become that node. It then checks that the deepest folder's expander folds and unfolds. When Layout().Flattened(level) is true, the row also draws a level figure in grey ink to the left of the name. Nothing checks that a press there reaches the row. The list's hit-testing probably sends that area to the expander or to nothing, so that part may also need a fix. I'll check the hit-test code alongside the test.

To find the figure, I scan the rendered row for RGB(125,125,125). The scan runs from x=0 up to nameLeft minus 20 logical pixels scaled with MulDiv by dpi, across the row's cell height. Stopping short of the name keeps pixels near the name out of the search. ASSERT_GE fails loudly if no figure is drawn. Before the press I reset doc.selected to nullptr, so a stale selection left by the earlier name press cannot make the test pass.